The document dump that tests and debugging rely on knows nothing about text. MIF import now makes text frames from TextRects and stories from their flows, but the JSON dump of a document has no list of its stories. A TextFrame or Story object in the dump also shows none of its own fields. I want the dump to show every story and, for each frame, its placement, geometry, story, thread neighbours, columns, insets and first-baseline setting. I also want each story's text. Without these, frame import, threading and side heads cannot be checked through the dump.

The dumper builds JSON for a document and its objects. SetDocumentFields lists masterSpreads, layers, sections, swatches and the style lists as RefLists, but it has no entry for document.stories. DumpObject tries a chain of DumpAs<T> calls, one each for Spread, Page, Layer, Section, Swatch, Style and the other types. Nothing in that chain handles TextFrame or Story. Now that the layout importer makes frames through ImportTextRect, threads them in ThreadTextFrames and sets insets in ApplySideheads, the dump has to show those objects too, or tests and debugging cannot check what they hold.

I'll add "stories" to the document's fields next to sections. I'll also add SetTextFrameFields, which writes spread and layer as refs and itemTransform as an array of the six matrix values a, b, c, d, tx, ty. It writes pathBounds and insets through the existing Rect helper, and story, previousFrame and nextFrame as refs. It writes columnCount as an integer and columnGutter as a real. firstBaselineOffset becomes a string through a small switch. The switch names each FirstBaselineOffset value and falls back to "Unknown", so a cast value outside the enum still gives readable output. A string reads better in a dump than a raw enum number, and it stays stable if the enum is renumbered. SetStoryFields writes only the text for now. That is enough to see what a flow gathered, and it keeps the output small until stories hold more.

Order in the DumpAs chain matters, because the first type that matches wins. A TextFrame is probably a PageItem, so its entry has to sit before any broader case that would catch it. I'll place TextFrame and Story right after Layer and ahead of Section, Swatch and Style. I still need to check that no earlier entry matches a text frame through a base class.

Edge cases: a frame that is not threaded has invalid previousFrame and nextFrame, and those go through Ref. I'm assuming Ref prints an invalid UID in some null-like way, as it already must for other optional refs, but I should confirm that. The dump also has to cope with stories being removed. RemovePageItem now deletes a story once its last frame is gone and erases it from document->stories, so the stories list should never point at a deleted object. The dumper needs to include Story.h and TextFrame.h.

A test should import a MIF with threaded TextRects across pages and dump the document. It should check that "stories" lists each story once. For each frame it should check that previousFrame and nextFrame point at the right neighbours, and that columnCount and columnGutter match the imported values. It should also check that firstBaselineOffset reads as the expected name and that itemTransform has six entries.